When a send with a Modbus reply expectation gets back a Modbus exception, the check should reach its verdict right away, not sit out the reply timeout. The retry test does not yet guarantee this, so a slow exception verdict could return unnoticed.

The retry test fetches `kind`, `result`, `got` and `attempts`, then checks timing by outcome. On `Timeout` it requires the elapsed time to be at least `3 * 300 - 5`, since each attempt waited its whole time. Otherwise it requires `verdict.responseNs` to be positive and under one second. Nothing asserts that a Modbus exception reply cuts the wait short. A response time under a second does not prove this, because the per-attempt wait is 300.

I am adding a branch between the two. When the row's kind equals `ReplyPattern::Kind::Modbus`, I assert that `clock.elapsed()` is below 300. That shows the exception decided the verdict without waiting. I cast the enum to int once, because the data column is an `int`. This branch replaces the `responseNs` check for Modbus rows, which I accept because the elapsed bound is the stronger statement here. Timeout rows keep the existing lower bound. The data function probably needs a Modbus row whose peer answers with an exception frame, so that the branch is actually exercised.